Undo is not faithful for filters in two cases. First, if a filter is switched off and then deleted, undoing the deletion brings it back switched on. Second, if a filter's creation is undone and the project is then saved, the file still holds that filter, only disabled. Undo should return a filter exactly to its earlier state. An undone creation should leave nothing behind in the saved document.

Today TGR32_CoreFilter::Delete records only the delete value in the history, then sets FDeleted and clears FEnable. When HistoryApply undoes a deletion, it has no record of the enable state, so it sets FEnable to true and FDeleted to false. Any filter that was off before deletion comes back on. Undoing a creation only clears FEnable and leaves FDeleted false. The filter is then still a live member that a save would write out in its disabled state. Redo of a creation sets FEnable only.

For Delete, I'll open a THistoryChangeScope so the delete value and an enable change from FEnable to false land in one entry, then commit it. Undo can then restore the old enable through the normal value path rather than guessing. I still need to check that the enable undo runs after the delete branch's FEnable = true, so the recorded value wins. For creation, undo will set FDeleted as well as clearing FEnable, and redo will clear it again. Freeing the object is left to the discarded creation.

Tests should cover two cases: delete a disabled filter, undo, and expect it to stay disabled; and create, undo, save, and expect no filter in the file. The random undo sequences should also come back to the initial project.